The ocean element tests are longer than they need to be, and their length hides what they check. Every test builds its `HyOcean_record` field by field. The loop quantisation check sits in a test of its own, built on a record with no heights, and it sweeps a geometric run of frequencies with three loose assertions for each value. I want the element tests to be shorter and easier to read, and to state each rule exactly. Coverage must stay the same: extent, position, corners, the flat-sea behaviour, looping and freezing, and SGI output.

Right now each test in this file fills in a `HyOcean_record` by hand. It sets nx, ny and heights, and in the base-element test dx and dy too, one line at a time, and then wraps the record in `HyOcean_data`. The base-element test and `WriteSgi` both repeat this. `LoopQuantisation` goes further: it builds an element from a record that only sets `heights = nullptr` and leaves the other fields alone. That element exists only to call `quantise_frequency`, and a record with unset fields is not a good thing to build a test on. I'll add a small helper in an anonymous namespace. It takes the float vector, nx and ny, with dx and dy defaulting to 1.0, and returns the filled record. Each construction then fits on one line, and the sizes sit right next to the array they describe.

For looping, I'll drop the separate element and move the quantisation checks into the base-element test. That test already has an element with a proper array behind it, and nothing about looping depends on the extent, so a second element adds nothing. I'll rename the test to say it covers looping on whole steps as well.

The old quantisation sweep checked three things for each frequency: q sits on a whole step of 2π/10, q is greater than w, and q − w is at most one step. Taken together, those pin q down to the next step strictly above w. One equation says that more directly: q/step equals floor(w/step) + 1. I'll loop over a fixed set of values instead of the ×1.37 sweep: zero, exactly three steps, and a few ordinary frequencies from 0.01 up to 29.9. Zero and the exact multiple were separate assertions before, and they fold into this loop. The difficult case is the exact multiple. When 3·step is divided by step in floating point, the result can land a hair below 3, floor gives 2, and the expected step comes out wrong. Adding 1e-9 inside the floor fixes that. That tolerance is far smaller than the distance from any other test value to a step boundary, so it can't shift them. I'll stream w into the failure message so a broken value is named.

The other cases stay the same. With looping off, a frequency comes back unchanged; I'll check that before `set_loop_time(10.0)` and again after `clear_loop`. Loop times of 0.0 and −3.0 freeze the sea, so `quantise_frequency(5.0)` returns 0. The comment explaining the step rule moves up to sit above the whole looping block, so the inline comments can go.

I'll also make the position and corner checks more compact. I'll read both into one ten-element array and compare it to a single expected vector, {2, 4} followed by the same eight corner values as before. A failure then shows all the geometry together. The two `evolve_filtered_to_time` checks become one boolean: index 31 is zeroed and index 32, a spare transform float, keeps its 3.0. I keep the rest of the flat-sea assertions and the `upgrade_potential_field` check exactly as they are. `WriteSgi` only changes how its element is built; its byte checks stay as they were.

The result should pin down the same behaviour, in places more tightly. Corners and position stay exact. The transform must leave the spare floats alone. Quantisation must land on exactly the next whole step, including from zero and from an exact multiple. Non-positive loop times must freeze the sea, and clearing the loop must restore the frequencies. The grid, displacement, random and wake tests are being merged in the same spirit, so this file should follow that style.